Scenario scripts for the headless game driver can only dump the whole state of the game's windows; they cannot check anything themselves, so a script never fails when the game gets it wrong. I want a scenario command, `expect ELEMENT.PROPERTY=VALUE`, that checks one property exactly as `dump` prints it. It should write nothing when the value matches and stop the run with a line-numbered error when it does not.

Today `Driver::dump` writes each form's line, then each element with its caption if it is a label, its text and enabled if it is a text box, and visible, left, top, width, height and back, then timers and variables, all straight into `out_` after `stamp()`. A check on one property would have to parse that text or repeat the formatting. Repeating it would let `expect` and `dump` drift apart. Instead I split out `describe`, which hands each line to a callback as a name ("frmGame", "frmGame.lblQ") and a list of property/value pairs already formatted. A variable's value goes under an empty property name. `dump` can then print these pairs, and `expect` can search them, so both read the same strings.

`expect` joins the command table, which grows from 8 to 9 entries. It needs <utility> for the pairs. The window name in front should be optional, so `playerCount` and `frmGame.lblQ.caption` both resolve. The tests should pin three errors. A wrong value gives "expected playerCount=1, the game shows 0". A missing `=` gives the usage message. An unknown name like `lblQ.size` gives the "names nothing a dump shows" error. Each exits with status 2 and runs nothing after it.